A bad property-table CSV and a bad profile file both end in a plain std::runtime_error today. That is the same type any failure deep in a calculation throws, so neither the command line nor a library caller can tell "your input file is wrong" from "something broke while computing". Errors from reading the property table should come as the same distinct input-file error that profile reading is moving to. The command line could then word them like option mistakes. The messages must still name the file, line and column exactly as they do now.

Right now every check in PropertyTable::read and its helper read_grid throws std::runtime_error with a message built from the path, often a line number, and the column name. That covers a file that cannot be opened, an empty file, a CSV record error, a wrong field count, a non-number, a non-positive value, a repeated (pres, temp) point, a missing required column or half-given cpl/cpg pair, no rows, and a grid that is not rectangular. The messages are good. The trouble is the type. In the command-line runner, the catch for std::runtime_error passes e.what() straight to run.say, so it cannot treat a bad input file any differently from a numerical failure.

The project already has flowmodel/option_error.hpp, which carries OptionError for bad option values. Options code such as check_map_options now throws OptionError with option names written in braces, like {nx}. The CLI renders these through command_words(o->text()), so the library never hard-codes "--nx". ReadError is the matching type for bad input files. The CLI's said() will give it the same command_words treatment, and the profile reader is being switched to it at the same time. The table reader is the other file-reading entry point, so it should throw the same type. Otherwise a caller that catches ReadError would miss half the input errors.

One alternative would be to catch std::runtime_error around the table read higher up and rethrow it as something else. That would wrap any runtime_error that escapes from lower layers too, and it would blur the distinction the change is meant to create. Throwing ReadError at each site keeps the classification where the knowledge is. So every std::runtime_error in these two functions becomes ReadError, with the message text unchanged, and the file includes option_error.hpp. The doc comment on PropertyTable::read in the header also needs to say ReadError instead of std::runtime_error, as the read_profile comment now does.

Compatibility depends on ReadError's base class. The CLI still reaches it through its catch of std::runtime_error, so ReadError is probably derived from it. In that case existing callers that catch runtime_error keep working, but I still need to confirm this in option_error.hpp. The messages pass through command_words in the CLI. If that function rewrites braced names, a path or CSV field that happens to contain braces could come out altered. The table messages use no braces of their own, but the echoed path and column names do reach the text. How command_words treats text it does not recognise still needs a look.

The calls into io::CsvReader and io::parse_double stay as they are. The errors they report through rec.error and reader.fatal() are wrapped in ReadError here, so CSV syntax problems get the same classification as content problems. Whether ReadError's what() returns the plain text, so that non-CLI callers see the same message as before, is worth confirming.

A test should read tables from streams that each trip one check: an empty stream, a missing required column, cpl without cpg, a non-number cell, a zero temp, a duplicate point, and a non-rectangular grid. Each one should throw ReadError, still be catchable as std::runtime_error, and carry unchanged text, for example ": line 1: no column 'rol'" after the path. An unreadable path given to the path overload should also throw ReadError ending in ": cannot read".